The preparation benchmark measures less than the real path. Today it times protection, the glossary, sentence splitting and generic placeholders. It skips the shorthand expansion and sentence fixing that a Vietnamese source now goes through, so its numbers understate the real cost. Detection is also benchmarked against a two-entry toy shorthand table rather than the table the product ships. Both benchmarks should run on the same data the input method uses: the shipped shorthand table and the engine's word tables. That way the figures reflect what users actually pay for a 2,000-character paragraph.

BM_Prepare rebuilds preparation by hand. It calls protect with tokenPattern, then protectGlossary, then splitSentences and toGenericPlaceholders. The source-side pipeline has grown a single entry point, prepareSource in source_text.h. It takes the text, the source language, the target language and a shorthand table, and returns a PreparedSource carrying text and tokens. For Vietnamese it also expands shorthand and fixes sentences. The hand-built sequence in the benchmark never exercises that. Meanwhile BM_Detect uses the inline table of "ko" and "dc", which is far smaller than shorthand.tsv. So the detection cost of matching abbreviations is probably understated too.

I'll have both benchmarks call prepareSource and detect through one shared table loaded from ZELVAN_DATA_DIR "/shorthand.tsv". The sentence fixer consults the engine's correction tables, and those are only populated once vupa_load_data_dir has run. Without that call the fixer would likely do little and the timing would again be optimistic. So the loader runs vupa_load_data_dir(ZELVAN_DATA_DIR) and then readShorthand, inside a function-local static initialised by a lambda. That way both happen once and outside the timed loops. I won't reuse shippedShorthand. It resolves the table under ZELVAN_RESOURCE_DIR and does not load the word tables, and the benchmark, like the detection corpus tool, works against the data directory.

prepareSource needs a target. I'll derive it from the sample: "vi" translates into "en", everything else into "vi". That matches the real pairs. English and Russian samples go into Vietnamese, so prepareSource is where the glossary step now happens. Vietnamese goes into English, so that is where the shorthand and fixing work appears. The comparison needs std::string_view, hence the include. The splitting step now works on source.text, and generic placeholders stay as before with "en-fr".

This is a benchmark, so there is nothing to assert, but the fuzzer changing alongside it covers correctness. It checks that the protected tokens coming out of prepareSource equal those from a plain protect call, so the Vietnamese clean-up must never alter protected pieces. One thing still needs a look: ZELVAN_DATA_DIR must be defined for the benchmark target in the build, and zelvan/vupa.h must be reachable from it.